Two new kinds of table edit are coming: arranging the nodes readably from their links, and typing a link's weight directly. Today the function that names an edit for the undo/redo menu has no Russian wording for either. The undo and redo entries for these edits would come out blank or badly worded, which matters because users rely on those entries to see what they are undoing.

KindText maps each TableEdit::Kind to a short Russian phrase that completes the undo/redo action text. It uses a switch with no default and returns an empty QString after it. The enum is gaining ReadableLayout, used when PlaceNodesReadably writes positions, and Link, used when SetLinkWeight sets both mirrored matrix cells. Without new cases these kinds fall through to the empty string, and the compiler probably also warns that the switch does not cover every value. So I'll add one case for each.

The wording has to stay apart from the existing Layout phrase, "расстановку по кругу", because both layouts can sit in the same history. I'll use "расстановку узлов" for the readable layout and "ввод веса связи" for the link. Both are in the accusative, to match the other phrases, since they follow a verb such as "Отменить". I'm keeping the switch without a default so the compiler still flags any kind added later. A test should check that after PlaceNodesReadably and after SetLinkWeight, the undo text contains these exact phrases.